Every list view now picks its first visible row as the current one whenever it has the focus and nothing is selected. That suits the main window's item lists, whose keys act on a current row. Other lists should not quietly gain a current row. Make the behaviour something a list opts into, off by default, and keep it on for the main window's lists.

Today `adoptCurrentRow` runs for every `PXListView`. If the list has the focus, has rows and has an empty `selection_`, it sets `anchorRow_` and `leadRow_` to the first row in view, taken from `visibleRange().location` and clamped at zero. It does not scroll. Nothing lets a list refuse this. The need comes from the window whose keys act on the current row, yet every list inherits the behaviour. I am adding a `keepsCurrentRow_` member, false by default, and checking it first in `adoptCurrentRow` so the rest of the logic is unchanged. The public setter assigns the flag and then calls `adoptCurrentRow` at once. That way a list that already has the focus and nothing selected gets its current row as soon as it opts in, without waiting for the next reload or focus change.

`ItemCommands::attachTo` turns the flag on for each view it attaches, so those lists behave as before. Other uses of `PXListView` probably need a look to confirm none of them relied on the automatic current row. A test should check three things. A default list with focus and no selection keeps no current row. Turning the flag on while the list is focused adopts the first visible row without scrolling. Nothing is adopted when the list has no rows or already has a selection.